The report rows built by reportRows are slow when many lines share the same department and account code. For each row the code queries Mkamoku for that account's budget and side, then runs executionSum for the code and side, even when an identical pair has already been handled earlier in the same report. On large ledgers this means many repeated database round-trips and a noticeably slow report. The report should produce exactly the same rows and values as today, but look up each distinct account, and each distinct execution sum, only once per report.

Right now the loop over the main query runs a prepared SELECT of "予算" and "FlgC" from Mkamoku for every row with a non-empty code, keyed by B_ID and code. It then calls executionSum(code, side) for every row, including rows with an empty code, where side stays 0. Nothing is remembered between rows, so lines that repeat an account cost a full query each time. The values only depend on (department, code) and (side, code), and nothing in the loop writes to those tables, so caching them for the lifetime of one reportRows call is sound.

I'll keep two local QHash maps declared just before the while loop. One maps department plus code to a pair of budget and side. The other maps side plus code to the sum. Keys are strings joined with a '\x1f' separator, which is unlikely to appear in codes or ids. That lets a plain QString key work without a custom hash for a tuple. When the account row is missing I still insert {0, 0}, so a miss is cached too and behaves as before: budget 0, side 0. Rows with an empty code skip the account lookup exactly as now. They still get a cached sum under side 0 and the empty code, which matches the current executionSum(code, 0) call. I'm keeping the caches local rather than global, so every report call sees fresh data and nothing goes stale. I need std::pair, so I include <utility>.

A test should pin down that the output rows are identical to the uncached behaviour. Cases to cover are repeated department/code pairs, the same code under different departments with different sides, a code that is missing from Mkamoku, and empty codes. Ideally the test also shows that one Mkamoku query runs per distinct pair.